Listing an article's media is slow. Each medium asks for its place in the text, and every such lookup fetches and decodes the document's whole anchor block from the database again. Repeated lookups for the same document should be cheap, yet still reflect any change to the base.

Today readAnchors runs the anchor query, decodes the block and feeds every part/offset pair to a std::function callback. AnchorOffset scans all pairs, keeping the last match, and Anchors filters them by topic kind. An article with many media calls AnchorOffset once per medium, so the query and decode repeat for the same docId. I will replace the callback with anchorsOf, which returns a reference to the decoded list held in a mutable member. It is keyed by docId and by m_base->generation(), so a rewritten base invalidates it. I keep only the last document because an article's list asks about one document at a time, and a general map would need eviction.

The cached docId is reset to -1 before the read. When the block is unreadable the list is cleared before raising 2002, so a failed read is never cached. A negative docId or a missing block caches an empty list. AnchorOffset then binary-searches with std::lower_bound. This relies on the decoder yielding parts in ascending order, which I still need to confirm. If a part can repeat, it would also change which offset wins. Tests should pin down the following: repeated offsets for one document, switching documents, a generation bump after a write, the 2002 error followed by a retry, and the part 0/0x100 fallback to HasTopic. Because the cache is mutable state, it is probably unsafe if several threads share one TopicStore, so that needs a look.